On small desktops (1280×720, 1366×768, 800×600 and similar) the window opens fitted to the screen. The application then sets its minimum size, which is 980 by 700 times the UI scale, and that forces the window to grow past the screen's edge. The window is also centred on the whole display, so it can sit under a task bar or top panel. The window should never be made larger than the size it opened with. It should stay centred on the usable part of the primary display, including after the minimum size is applied. Larger desktops should keep their current behaviour.

Today `openWindow` asks `planWindow` for a size and scale that fit the primary display mode, creates the window at that size, and positions it with `SDL_WINDOWPOS_CENTERED_DISPLAY(primary)`. That centres it on the whole display, not on the area left free by task bars. Later, `setMinimumWindowSize` passes whatever the caller asks straight to `SDL_SetWindowMinimumSize`. The caller wants 980 by 700 times the scale. On a desktop where the plan came out smaller than that, for example 980 by 640 on 1280×720, SDL enlarges the window to meet the minimum. The window then no longer fits the screen, and nothing moves it back.

The plan is already the trusted answer to "what fits here". So the minimum should be the wished size capped per axis at the planned width and height. I'll keep the plan in `Host` and put the clamping in a pure function beside `planWindow`, so it can be tested without SDL. I could clamp against the display mode again instead. But that would repeat the fitting logic and could disagree with the plan's margins, while capping at the plan guarantees that setting the minimum never grows the window. The function is `clampMinimumSize(plan, wishedWidth, wishedHeight)`, and it returns a plan copy with both dimensions capped.

For placement, I'll compute the top-left corner myself from `SDL_GetDisplayUsableBounds` and the window's current size. A pure `centredOrigin` function adds half the leftover space to the area's origin. The leftover space is floored at zero, so a window larger than the area keeps its corner inside the area and does not go negative. This also covers a second display at a non-zero x and a panel that moves the area's y down. If the usable bounds fail or come back empty, or the window size can't be read, I'll fall back to the current SDL centring. A small helper does this centring, and I call it both at open time and again after the minimum size is set, since setting the minimum may still resize the window.

The header comment on `setMinimumWindowSize` should say that it clamps and re-centres. The declarations of `WindowOrigin`, `clampMinimumSize` and `centredOrigin` go next to `planWindow`.

The tests should pin down the exact minimums for a range of desktops. On 1280×720, 1366×768 and 1024×768 the width keeps 980 and the height drops to the plan. On 800×600 both axes drop to the plan's 760 by 520. At 1920×1080 the full 980 by 700 applies. With a requested scale of 2 the wished size scales and is checked against the plan. Every case should also assert that the minimum is at most the plan on both axes. For the origin, the tests should cover a plain centred case, an area below a top panel, a second display offset in x, and a window larger than its area that ends up at the area's origin.